When the app starts with a start path (a mail file, a folder, or a path that no longer exists), the title window should be named after the folder it opens, just as a click on that folder names it. The start path should not leave the title out of step with the folder on show. This includes the fallback to InBox for a missing path, and folders whose names hold bytes that do not decode, which should appear escaped the same way as elsewhere. A user should always see which folder they are in.

Today the folder title is set in more than one place. On a click the window is named after the folder. `Downloads` also keeps a reference to `FSBrowser` for one purpose: when the last watch ends, `watchEnded` calls `folderName()`, which passes `browser_.path()` through `FolderTitle`, and it sets that as the window title. Opening a folder from a start path probably goes through neither route, so the title is not set there. Adding yet another `setWindowTitle` call at the start-path entry would make three copies of the same rule.

Instead, I will have the folder refresh title the window whenever it lists a folder. Every route then gets the title from one place, and that includes the start path, a click, and the refresh after a download. This lets `Downloads` drop `folderName()`, the `FSBrowser` member and constructor parameter, and the `DisplayName.h`/`FSBrowser.h` includes. The edge case is overlapping downloads. `refreshAfterDownload` calls `refresh_.refreshList(false)`, which now renames the window by its folder, so while `active_ > 0` it has to put "Downloading..." back right after. When the last watch ends, the refresh's own title stands. I still need to check exactly where in the refresh path the title is best set. The downloads test fixture has to build `Downloads` without the browser.

The start-path test should pin the window title for each case. A mail file and a folder should both give "Work". A missing path falls back to InBox and should give "InBox". I will also add a folder named with a raw 0xff byte, which should show as "Odd\xFF" with the backslash literal. In that odd case the start path names a folder, so its one mail is shown, and the existing check that InBox/3.ygm stays unread still holds.